The test suite requires that a press on exactly the sixteenth frame of a fall starts a swing. That frame boundary should not be locked in as guaranteed behaviour, so the suite should stop asserting it while keeping the strike-window and lost-press checks.

The test PressCountsFromTheSixteenthFrameOfTheFall calls Logic_startDrop and then Logic_frame fifteen times with no press. It then calls Logic_frame(1) and expects game->state to be STATE_SWING. This fixes the latest frame by which a press must be accepted. Any change that makes presses start counting later during a fall breaks it, even when the change is deliberate. The other fall tests cover what players actually depend on. StrikeWindowAndTheNineLaunchAngles checks the nine launch angles for strikes on the 43rd to 51st frame, and PressWhileTheClubGoesUpIsLost checks that a press during the swing is ignored.

I could move the frame number in the test to match a new boundary. That would just pin a different arbitrary number, so I drop the test instead. I still need to look at the press handling in the logic code. If the acceptance point changes there, I need to decide whether some coarser property deserves its own test. One candidate is that a press early in the fall still leads to STATE_SWING. I also need to confirm that no other test relies on the sixteenth-frame boundary.